The walk that the list windows and "Cerca" run over an archive file reads it through mapped views of the file, and falls back to block reads only where mapping fails. Page faults on the mapping make a search slower and heavier in memory than plain block reads. Keeping two ways to read the file only adds code, an option and a benchmark argument. The walk should read the file in blocks everywhere. It should open the archive for reading only, so that a file the user may read but not write can still be searched. A file that another program shortens during a walk must still fail as an access error.

Today `PerOgniScheda` steps through the archive in views of 1024 records, about 4 MB each, built with `VistaFile` on `m_file.handle()`. It calls `leggiABlocchi` only when a view is not valid, or when `m_lettura` is `Lettura::ABlocchi`. Because a mapping gives no fault for bytes past a new end that share its last page, the code has to guard against shortening in two places. It checks `dimensione()` before each view and after the last one, and it checks `vista.accorciata()` after every visited record. Even so, the visitor may see one record read as zeros. The choice of reading mode runs through `impostaLettura`, the `m_lettura` member, a defaulted parameter on `percorsoFile`, and the benchmark's `blocchi` argument.

Block reads turn out to be the cheaper way for a search. Copying into a 32-record buffer, about 128 KB, keeps the data in cache, while faulting in the pages of a mapping costs more than the copy. So I am dropping the mapped path completely instead of keeping it as the default or as an option. The block loop becomes the body of `PerOgniScheda` itself. It seeks to 0, walks from 0 to `ContaSchede()` in steps of `kBlocco`, and numbers each record `i + k + 1`. The `primo` offset and the separate `leggiABlocchi` go away, along with `Lettura`, `impostaLettura` and `m_lettura` in the header. I also remove the `VistaFile` include, and in the benchmark I remove `g_lettura` and its argument parsing.

Shortening is simpler to handle with reads than with a mapping. A `read` that returns fewer bytes than asked means the file ended early. So the dimension checks and the per-record `accorciata()` check are no longer needed. I separate two failures that the old fallback merged into a single "short read". A negative return is a real I/O error and reports `m_file.errorString()`. A count that is non-negative but short reports "%1: shortened while being read" with `m_percorso`, the same message the mapped path used. The promise to callers changes slightly, and the header comment has to say so. A shortening is caught at the next block. The records already in the buffer are visited as they were read, never as zeros.

`percorsoFile` opens the archive with `ApriArchivio(percorso)` and no access argument, which I expect opens it for writing too. A walk only reads, so it should open with `TArchivioPagine::Accesso::Lettura`. That lets an archive without write permission be searched. I still need to check how that mode treats a missing file, because the header promises that a missing file is created empty.

On edge cases: an empty archive never enters the loop, and the seek to 0 does no harm. A partial tail after the last whole record is ignored, because the count includes only whole records. The size check that ran after the last view goes away. A file shortened after its last block has been read in full counts as a completed walk, which seems acceptable.

For tests, the two-mode parametrised test becomes a single-mode one. It runs over counts that straddle the block edges: 0, 1, 31, 32, 33, and the old view sizes 1023, 1024, 1025 and 2081. The file gets a 10-byte tail of garbage, and the test checks positions and bytes. I add a case with 33 records where the file is `ReadOwner` only, run under `PermessiDaUtente`, so that a read-only open is actually exercised. The shortening test's "at a block's end" row moves to the new block size, visiting record 32 and cutting to 30. The expected behaviour becomes "fails at the next block, every visited record as the file held it". The `<utility>` include, which was only used for the mode pairs, can go.